The note page lists only a fixed maximum number of notes. Past that it stops and tells the user to search for the rest, so a large records file can't simply be browsed. Every note should be in the list and reachable by dragging the scroll bar, turning the wheel or jumping to a position, and the page must stay light even with hundreds of thousands of notes. Any row, however far down, must show its own note, and its finish and modify buttons must act on that note. After the list scrolls, no row should keep a hover highlight or buttons that belong to a different note.

Today the record page gives every listed note its own UIRecordListItem. It adds each one to the scroll view's content through AppendRow and sets its size and theme. RoomForRow refuses rows past RecordPage::kMaxListRows and sets leftOut_, which is probably what the left-out line is drawn from. RowCount is the number of content children, and Row(index) indexes straight into them. The existing test pins this cap: fill past kMaxListRows, expect exactly the cap, expect RowsLeftOut, then expect a search to clear it. The cap exists because a control per note gets expensive, and because summing row heights into one content height eventually runs past what a coordinate can hold.

I want the list to hold every note as data and have the scroll view make controls only for the rows in view. The page keeps its listed records in order. The view asks the page for a fresh row control and then fills a control for a given index, placing rows under the bar's position. Two other fixes suggest themselves, and I reject both. Raising the cap, or adding rows lazily as the user scrolls, keeps one control per note and leaves the coordinate overflow in place. Paging the list in chunks would break dragging the thumb across the whole file. Filling by index from a source also lets RowCount be the number of listed records rather than a count of children. Row(index) then returns the control showing that index, or nothing if the row is out of view.

Reusing controls brings in the risks the tests have to guard. A row control that showed one note and is refilled with another must not keep the first note's guid, so finish and modify have to read from the current fill. FindRow must skip hidden spare controls. Past the coordinate limit the bar has to count rows rather than pixels. The scroll-view tests cover that and a partly hidden top row. Finishing a note removes its record, so the next note should move up into the same index. A search should reset the bar to the top.

Hover also needs care. When the wheel turns under a still pointer, the control under it is refilled with another note. If it kept the hover state and its operation buttons, they would now belong to the wrong note. So on a position change the view should send a mouse leave to any hovered row, and the next pointer move should find the row under the pointer again.

Other parts have to follow. The page's destructor must detach itself as the list's source so the view never calls back into a destroyed page. ClearRows resets the listed records and sets the row count to zero. This test file needs the edit dialog's header and the scroll bar's header.

The main test loads 200,000 notes in one AddRecords call. It then checks several things: the row count and the class count, at most 12 content children, and a bar range of the row count times the row height. It drags the thumb and checks that every row in view matches the bar's position and that row 0 is gone. It jumps to the 150,000th note, turns one wheel step and checks the position moved by kWheelStep. It finishes that row and checks only that note changed and the next one moved up. Through an idle hook on the modal editor, it modifies the same row and checks that M150000 was the note edited. Last, it searches for one note and checks the bar is back at 0. A second test hovers the fifth row, showing M2, and turns three notches expecting no hovered row. A one-pixel move should then hover M5.